The test sources still name their file-level constants with a leading "k" prefix. Examples are kGame, kArchive, kHashFile, kZip and kEntries, and uses such as kAudioLockEntireBuffer and kActivateMinimised follow the same style. The rest of the project spells names in plain camelCase, so these tests read inconsistently and newcomers copy the wrong style. The loading-hash test and its sibling tests should name these constants the way the project names everything else, with names that say what each holds, such as a path or a list of entry names. Test behaviour must not change at all.

The loading-hash test keeps three file-scope constants. kGame is the built game file from VANDREL_GAME_FILE. kArchive is the zipped data set from VANDREL_DATASET_ZIP_FILE. kHashFile is the golden fingerprint file under tests/golden. They are used in several places: the SetUp skip check, the default argument of fingerprintPass, archiveHash and archiveEntries opening the zip, storedSection and storeSection reading and writing the golden file, and the assertion message that tells the reader to rerun with VANDREL_UPDATE_GOLDEN=1. The sound hashing also passes kAudioLockEntireBuffer to lock. None of this is wrong as such. The only issue is the prefix, which does not match how the project spells names.

Dropping the "k" from kGame would leave "game", and that collides in meaning with the game objects the tests construct. "archive" is worse, because archiveEntries already has a local Archive variable named archive. So I will name them by what they are: gamePath, archivePath and hashFile. These names don't shadow anything at file scope. fingerprintPass already has a parameter called path that defaults to the game file, and gamePath next to it reads naturally. The lock constant becomes audioLockEntireBuffer. That name belongs to the audio interface, not to this file, so it has to be renamed where it is declared. I still need to check the declaration and every other caller, or the build will break.

The same constants are duplicated in the other test files. The payload and decoding test has kGame, kZip and kEntries. Those become gamePath, zipPath and entryNames, because a bare "entries" would clash in spirit with deflatedEntries' local entries vector. The game-host, game and replayer tests each have their own kGame, and all of them should become gamePath so the sibling files agree. The game test also uses kActivateMinimised, which is another shared constant. It needs the same treatment at its declaration, becoming activateMinimised. I should grep the whole tree for any remaining k-prefixed uses of these two shared names, including the main program, not only the tests.

Every constant lives inside an anonymous namespace within vandrel, so the per-file renames are local and cannot collide across translation units. The golden file path string and the section names "window-32" and "full-screen-16" do not change. The file header written by storeSection does not change either. That matters, because recorded fingerprints must still match without regenerating them. Only identifiers change, never string values.

I considered keeping the "k" names and adding aliases, but that would leave two spellings side by side, which is the inconsistency this work is meant to remove. A macro-level rename of VANDREL_GAME_FILE and its relatives is out of scope. Those names come from the build, and build-defined macros are uppercase by convention.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the loading-hash comparison in both parameter combinations, the two LoadingFailureTest cases, and the game, host and replayer tests. They should compile and pass exactly as before against the unchanged golden fingerprints, and they should still skip cleanly when the game is not built.